The test hook that checks the batch categorization's median rule and pool size still includes the old headers and names PhaseRef unqualified. The worker pool now lives in base/, and the batch entry point is in cater/cater.hpp. The hook needs to compile against the new layout so these tests keep running.

Today the hook includes "cater/batch.hpp" and "module/worker_pool.hpp". It builds function_ref_copies from copy_target<pool::TaskRef>(std::size_t{0}) and copy_target<PhaseRef>(). The worker pool header has moved to base/worker_pool.hpp. Callers such as the counter search and the pool-throwing hook now include it from there. PhaseRef is used as pool::PhaseRef: py::run_unlocked takes a pool::PhaseRef. So a bare PhaseRef probably no longer resolves. It likely came from a using-declaration or a module-side alias that has gone away. I qualify it as pool::PhaseRef so it matches TaskRef, rather than adding a local alias.

I also switch the cater include to "cater/cater.hpp". I still need to check that this header declares everything the hook uses from the old batch header. The test should still return the pair of copy counts for TaskRef and PhaseRef, and should pin that neither function ref copies its target.